When someone cancels an export from the progress window, the report engine still finishes the file. It keeps what was written up to the cancelled page, or adds the closing band, and then puts the result under the chosen name, replacing any older file that had that name. A cancelled export should write nothing at all. The older document under that name should stay exactly as it was, no stray files should appear next to it, and the user should be told that nothing was written. This should hold for every export format: HTML, text, Word, and the picture formats.

Right now a cancel only stops the rows. For Word, part of the page being written when the cancel arrives is kept in the document ("cancelada 0" ends up in it, "cancelada 1" does not). The run then reaches Fim, and the partial file takes the destination name. In InicioRel, AcrescentaArquivo(s.destino) is called as soon as the ArquivoAtomico opens, so the name is probably counted as written before anything has finished. GravaFiguraPagina writes each picture page straight to its final path, which means a cancel halfway through leaves the earlier pages overwritten.

I want the run to give up cleanly. Once the output is marked abandoned, Fim should drop the ArquivoAtomico and not commit it. No failure should be recorded, because a cancel is not an error, and the export should no longer count as open. The destination name should be counted only on a real commit, not when the file opens. Picture pages have the same problem, so they need the same all-or-nothing rule. Instead of writing each page to its name, I'll collect them per run with FiguraDaRodada, write them atomically beside their names, and move them into place only at the end. GravaFiguraPagina also returns early when the output is abandoned. InicioRel has to clear the figures and the figure folder state at the start of each run.

For the Word test, I'll put an older "anterior" file under the name first. Then I cancel and call Abandona, and check that the file still reads "anterior", that FalhaNumero is 0, and that ExportacaoAberta is false. Broader tests should cover each format and check that the folder is unchanged byte for byte afterwards.